The page dispatcher for the remote controller still treats the shown page as a plain integer. It reads menuFromRemote with an int cast, checks it against a page count and loops over indices. Other code reading that same property now goes through a proper page type with its own conversion to and from the tree value. The dispatcher should work in that page type too, for setting, getting and showing pages. A stored value that names no page should still give no page object rather than a crash. This keeps every reader of the property in agreement.

Right now setPage, getPage and showPage all take an int. The bounds check is juce::isPositiveAndBelow against Page::count. start() and valueTreePropertyChanged read menuFromRemote with a bare (int) cast, and showPage walks indices 0 to count, calling exit() on every other non-null page before entering the shown one. That ties the dispatcher to the old integer constants in Constants.h. Meanwhile the test base, the plugin button list, the scene loop menu and the remote input now write or read the property through juce::VariantConverter<Page>. So the dispatcher is the odd one out, and it would be the place where the two readings could drift apart.

I'll switch the signatures to Page and read the property through VariantConverter<Page>::fromVar in both start() and the property callback. For validity I'd rather ask the page table in model/Pages.h, through findPage returning null for an unknown page, than keep a separate range check. That way "names a page" means one thing everywhere. The same goes for showPage: it walks the table rows instead of counting to a number. The pages array is sized by numPages in the header. I still index it with (size_t) page, which is only right if every page's value lies below numPages. I need to look at Pages.h to confirm that, because a gap in the numbering would index past the array.

The edge case I care about is a tree value that converts to no known page. getPage must give nullptr, setPage must assert and ignore it, and showPage must still exit every page. A test should pin that down. It should also check that showing one page exits all the others and enters that one, and that start() enters the keyboard page only when it is the page shown.